The AVX2 support check is duplicated across several files: the hue computation, attribute compaction, colour compensation, teeth classification and plane-distance code. Each copy has its own cached flag, and some carry a comment about sanitizers while others don't. Every kernel should ask one shared place whether AVX2 is available, so the policy lives once and stays consistent.

In KaComputeHues I keep a function-local static bool set from __builtin_cpu_supports("avx2"), with a comment explaining why it's a plain check rather than an ifunc: sanitizer runtimes can't take ifuncs. The compaction file and the plane-distance kernel each define their own file-local HasAvx2() doing the same thing. The colour-compensate and teeth-classifier code inline yet another static. I move this into a single tolvane::HasAvx2() declared in base/CpuDispatch.h. Call sites include that header and use it. Where a loop reads the flag per block, I take it once into a local const bool before the loop. I assume the shared helper keeps the caching and the no-ifunc rationale, but I still need to check that header's body.

Dispatch should behave exactly as before. The same CPU answer picks HuesAvx2 or HuesBaseline, and the compaction path still also checks s_bVectorsEnabled. Removing the file-local HasAvx2 definitions avoids name clashes with the namespaced one. A test should force both paths, probably through a hook in the dispatch helper if one exists, and check that the baseline and AVX2 hues match on the same input.